Each of the four preview dialogs (dust and scratches, soft blur, unsharp mask, shadow/highlights) keeps a "preview was toggled" flag. The opener already reacts to the Preview box on its own, so the flag does no real work. It is set, cleared and tested in several places, and its default is true in two dialogs but false in the other two. I want it gone, with the Preview box still showing the last preview or the bare document at once.

Right now each dialog's constructor connects CBPreview's toggled signal to a lambda that sets FPreviewToggled to true, and showEvent sets it to true as well. In CreateFilters, a followPreviewBox helper connects the same box a second time. That slot sets the flag back to false and calls AdjustPreviewToggled. So the call to AdjustPreviewToggled on toggle is what actually does the work, and the flag only goes back and forth. The first preview on opening is already tracked by FChanged, which the median test checks.

I'll delete the member from the four headers. I'll also delete the constructor connections and the assignments in showEvent. In CreateFilters, I'll swap the helper for a loop over the four CBPreview boxes that only calls AdjustPreviewToggled. The tests that read or write FPreviewToggled need updating. They should still pin down that unticking shows the document right away, that ticking again brings the last preview back, and that FChanged is set on opening.